Reading a saved project goes through the stream wrapper in the model, and every value it reads passes through the framework's stream on a buffer device. For records read straight from a byte array, the wrapper should read the array's memory itself, probably to make loading cheaper. Old and damaged files must still load exactly as they do today. That means the same values and null strings, the same status when data runs short or a length is corrupt, and the same position afterwards. Mixed raw reads, skips and seeks must also behave the same.

Today our DataStream is a thin QDataStream subclass. Its constructor sets the first entry of streamVersions as the version, and every `>>` is the framework's operator running on the device behind the byte array. Callers such as ProjectItemBase::writeTexts and readTexts still take a plain QDataStream. So reading a record means one call into the device layer for each integer, double and string. I want a stream opened read-only on a QByteArray to read that array directly, keeping its own position.

The plan keeps the framework as the fallback rather than replacing it. Fixed-size integers, bool, and floats and doubles under the usual settings come from memory when the byte order is big-endian and enough bytes remain. So do strings, points, rects and sizes. Anything else, such as QColor, goes through a generic template. That template first seeks the device to our position, runs the framework's operator, then takes the device's new position back. That keeps types I don't hand-code, and any short read, on the framework's own behaviour. Handing out device() seeks it to our position and drops direct mode for good, because a caller may move it. The constructor applies the same rule, and setDevice clears the array. readBytes, startTransaction and unsetDevice get deleted, since they would get around our position. pos, seek, atEnd, bytesLeft and canSeek answer from the array when reading directly.

The edges are where this can go wrong. A record cut mid-value must set ReadPastEnd and leave the position where the framework leaves it. A damaged string length may be huge or odd. A null QString differs from an empty one. A float's size depends on version and floatingPointPrecision. Seeking beyond the array's size must fail. After status is reset, reads must carry on from the same place.

So the test is differential. For 400 rounds with a fixed seed, I write a record mixing qint32, strings (named, null and empty), double, QPointF, quint8, QRectF, bool, QSizeF, float, QColor, qint64 and quint16. On odd rounds I cut it at a random length, and on every round I then change up to three random bytes. I read a copy with our stream and with a QDataStream at Qt_4_3, pair by pair. After each read I compare the values, status, position and atEnd. Values are compared by re-serialising them, so NaNs produced by damage still compare equal. Between the two halves I compare readRawData of 5 bytes and skipRawData of 3, and after each half I check isNull on one of the two strings. Each round runs twice. The second pass follows a resetStatus and a seek to round % 9. That seek must succeed exactly when it is within the array, and only then is the framework's device moved too. This pins that the second pass starts from the same place.

Callers that take QDataStream need to move to DataStream to get the direct path. ProjectItemBase's text methods and their test change over. Other readers across the project probably still need a look.